The rule compiler passes libstdc++'s undocumented reserved flag for its non-backtracking regex matcher directly inside the compile call, with no explanation. A reader cannot tell why it is there or that the code depends on it. I want the dependency made explicit and documented, and building against another standard library should fail clearly rather than quietly running rules with a backtracking matcher.

Right now prepareRule compiles each pattern with ECMAScript, nosubs and std::regex_constants::__polynomial, all written inline in the assign call. That last option is libstdc++'s reserved switch for a matcher that never backtracks, and nothing says so. The catch block already reads error_complexity as RULE_BACK_REFERENCE and error_space as RULE_TOO_LARGE, so the rejection logic is built around that matcher's behaviour. That reliance is invisible to anyone who later ports the code or tidies up the option list.

I'll pull the flag into one named constant in the anonymous namespace, kMatcherWithoutBacktracking, with a comment saying what it is, that it is a reserved libstdc++ name documented only in its sources, and that naming it in exactly one place is deliberate. Another library then fails to compile on that single line instead of the option being dropped or replaced with a fallback. I'm not adding a preprocessor check or a fallback, because a silent backtracking matcher is exactly what I want to avoid. <regex> now gets included directly here. Behaviour doesn't change, so the existing rule tests, especially the back-reference and too-large refusals, should pass unchanged.